The strip chart repaints too much on every new frame. Each run of samples is repainted over one vertical span reaching from the lowest value of any trace to the highest, so when the traces lie far apart, the empty rows between them are painted again every frame. The traces should be repainted only around where each one was and is now. This has to stay correct in two cases: when a whole redraw (for example after a range change) comes while the chart is drawing its traces itself, and when the repaint region is built from boxes stacked in the same columns. The tests should check all of this.

At present the live-plot test checks a strip frame by counting whole-plot redraws: `replotsDone()` must not grow while new values and cursors arrive. It never looks at which pixels a paint asks for. A chart that repaints one span per run, from the lowest trace to the highest, passes, even though the rows between traces are wasted work. I am moving the spans to one per trace and run, so I want a test that fails under the old behaviour. An event filter that adds up the region of every `QEvent::Paint` the chart gets does this without touching the chart's internals.

I install the spy from step 1 onwards, not before the loop. That way the first, possibly larger paint after settling is not counted, and only the steady per-frame repaints are. The smooth data place each sample at 1000 + 1000·(i % 3), moving by 150, so the traces stay in separate bands and the levels 1500 and 2500 fall between them. I convert those values with `coordToPixel` and check points along that row inside the axis rect, every 7 pixels, so the loop stays cheap. At each point the gathered region must not contain the pixel. I also check that the region is not empty, so the test cannot pass when nothing is painted at all. The check applies only when the plot is a strip and the data is smooth. The jagged data really does cross those rows.

A separate repaint region per trace means the boxes fed to `RegionOfColumns` can now sit in the same columns, one above another with at least a row between them. The fast band builder has to handle that. Its randomized test only builds boxes side by side, so it would never catch a stacked case done wrong. I am extending the generator to stack up to three boxes in the same columns, each starting `h + 1` plus a random 0–2 rows below the previous one. That keeps a gap of at least one row, which is what the contract asks for. Heights can still be 0, so empty boxes inside a stack are covered too. The result is still compared with uniting the boxes one by one.

The composed-paint test needs rework as well. Today it plots `buf` before the window is shown, replots, and then plots the same `buf` again as the "new samples". The beyond values are already in that first plot. It also never tests the path where a whole redraw happens after the chart's last paint drew the traces itself. In that path `draw()` now leaves the cursor layer undrawn and marks it as due. If that is wrong, the screen would show stale or missing traces.

So I keep a copy of the data without the beyond values and plot that copy twice. The second plot should lead to a composed paint, and I wait until `paintsComposed()` is positive and no paints are still waiting. Only then do I change the chart's ranges and give the plain reference plot the same y range. After that I plot the full `buf`, with out-of-range values when `beyond` is set. The on-screen comparison that follows then covers a full redraw coming right after composing.

The `axisRect` caching in the plot class needs no test of its own. The test already calls `chart->axisRect()`, so it uses the cached rect directly.